In the scan window's list of access points, each BSSID shows only as a raw MAC address. The site survey lets people give access points readable names: a single BSSID, or a pattern covering every radio of one box. The scan list knows nothing of those names. When I point at a BSSID in the scan list, its tooltip should show the name the survey gave it, and nothing for addresses that have no name. That way, what the survey learned is useful during live scanning.

At present the scan window gets its collaborators through ScanWindowServices: the client, store, logs, hub, dialogs, launcher, clock, note, log writer and vendor table. Nothing in it refers to AP names. The survey side keeps a names table. The project store holds one in the project, and the survey window gets an apNamesFile path, which suggests the survey writes the table out as a file that readApNamesFile can load. I give ScanWindowServices an apNamesFile string as well. In buildControls, each panel in listPanels gets a toolTipAt callback. The callback looks at the drawn texts on the panel's shownCanvas, finds the one whose box holds the pointer, and parses its whole text (or its visible text when whole is empty) as a MacAddress. If that gives a BSSID, it returns nameOf from the table.

I read the file on every tooltip call instead of loading it once at start. The table is small, and the survey may rename access points while the scan window is open, so a cached copy would go stale. When the path is empty, the callback returns an empty string at once. Texts that are not MAC addresses, and addresses with no matching rule, also give an empty tooltip. Parsing `whole` matters because a shortened label may not parse on its own.

The test fixture needs an apNamesFile member, passed through build(). The new test writes a table with one pattern based on kCafe, with lastLow set to 0 and lastHigh to 15, and labels it "Cafe box". It then shows sevenAps and visits the centre of every drawn BSSID in every list panel. It should pin down that matching addresses get the name, non-matching ones get an empty string, and the cafe BSSID itself really appears in the list.